When the settings file cannot be written (for example its folder is read-only), a change is silently thrown away. It is lost from memory as well, so the value just set reads back as the default, and nothing says why. Changes should instead stay in memory so a later save can store them. The registry should also report why the last save failed, so the program can tell the user.

Today, when a store fails, the file registry rolls the change back in memory. The settings test for an unwritable folder expects the Int64 just written to read back as 0 and the "Software" key not to exist. The batch test likewise expects a group that cannot be stored to be undone. Neither case leaves any trace of the reason. I want TFileRegistry to keep the tree as changed after a refused write, so the next Save rewrites everything, including the earlier changes. It should also record the failure in a Failure string, exposed through a new StoreProblem() and cleared on success. I'll funnel every failure path through a Fail helper that records the reason and returns false. TAutostartRegistry forwards StoreProblem to the file underneath, the same way it already forwards LoadProblem.

The settings test should pin down three things: the write still returns normally, 5 reads back, and StoreProblem mentions "Permission denied". The file must still not exist afterwards. I'll drop owner write from the locked folder's permissions, probably so the folder stays unwritable whichever user RunUnprivileged ends up running as. The batch test should expect the group's generation to stay in memory and a non-empty problem. The file test that never overwrites an unreadable file should check the message form "Settings file <path> not saved (…)".